The race selection screen lists races even when no set is open, and picking one of those rows returns a race code that leads nowhere. When no set is open, the screen should list no races and refuse selections. The reason should appear on the status line on every pass and stay visible while the user chooses.

Today selectrace fills in the date field and then always calls fillraces(lastrace). After the pointer pick, it returns any code from 1 up to lastrace. Nothing checks whether a set is open, so with no set the screen still shows rows and hands back a code that callers cannot use. The shell already has needsetforcommand, which reports whether a set is open. Judging by its name and by where it will be called, it probably also writes the reason to the status line, and that still needs a check. I will call it once per loop turn and keep the result in setopen. Only an open set fills the races, and only an open set lets a pick return. A code of 0 or above 15 still returns -1, so the user can leave the screen either way.

I considered checking once before the loop. That would let the status message be overwritten when drawfields redraws, and it would miss a set being opened or closed while the screen is up. Checking each turn keeps the reason on the status line over the race choice. Tests should cover three cases. With no set open, no races are listed and picking a row in the 1..lastrace range loops instead of returning. Escape still gives -1. With a set open, behaviour is unchanged.